The CLI's optimize command can only reorder strokes to shorten pen-up travel. It cannot drop lines that are drawn twice, join strokes whose ends meet, simplify dense curves, or hide strokes that opaque fills in an SVG drawing cover. Those are exactly what waste pen time and ink on imported artwork. The command should take these line-work steps, run them before the reorder, and report what each step changed along with the travel and time figures. Asking to hide covered lines on a plot file, which has no fills, should be refused as a usage error and nothing should be written.

Right now runOptimizeCommand loads and checks the plot and builds ReorderOptions from --no-reverse. It calls reorderedHpgl with the plot path, the order, the reading and machinePage. It then builds OptimizeFigures from the travel change and the time estimates before and after. printFigures only reports pen-up travel and time. Nothing about line work reaches the planner, so the CLI has no way to dedupe, merge or simplify.

reorderedHpgl is gaining a LineWorkRequest, so I pass one built from options.dedupeMm, mergeMm and simplifyMm, and reuse !options.noReverse as the line-work reverse permission so both steps agree on direction. The request also needs a DrawTiming pointer so the step figures can estimate drawing time. I compute that once from prepared.settings and options.clockHz and keep it alive on the stack across the call. Hiding covered lines is different. It happens when an SVG is converted, so it goes through the preparation (PlotPreparation::hideCovered), and its steps come back as prepared.plot.lineWork(). For the figures I start the lineWork list with the preparation's steps and then append the reorder's steps. That keeps the list in the order the steps ran, and printFigures prints one lineStepText line per step ahead of the travel figures.

For --hide-covered on a non-SVG file, I could silently ignore it, but that would hide a user mistake. I reject it before loadAndCheck, using moduleSvgImporter().isSvgFile. The reason is that a plot file has no fills, and rejecting early means nothing was loaded or written. That needs the svg_module include. I still need to confirm that loadAndCheck forwards hideCovered into the preparation, and I also need to confirm that the options parser defines dedupeMm, mergeMm, simplifyMm and hideCovered, with zero meaning off.

Tests should cover several things. --hide-covered with an HPGL input returns kExitUsage and writes no output. Step lines appear before "Pen-up travel:" in the order hide, then dedupe, merge, simplify. A run with no line-work options prints no step lines. --no-reverse also stops merge from reversing strokes.